Several storage and codec test files each carry a private copy of the same small helpers: counting the elements of a shape, filling a buffer with seeded random bytes, building iota vectors, computing C-order strides. The copies differ slightly in signature and behaviour, and any fix has to be made in each one. In the compaction tests, the file-local helpers and case structs sit in anonymous namespaces that are opened and closed several times. I want one shared set of these helpers for the test suite. I also want each test file's contents under a single namespace of its own, so names from different files cannot collide.

Right now the compaction test file defines its own `element_count`, which multiplies out a `std::span<const uint64_t>`. It also defines its own `random_bytes(uint64_t n, uint32_t seed)`, which fills a vector from a `std::mt19937` seeded with `seed`. Both sit in an anonymous namespace near the top, alongside `random_elements`, `iota_u32` and the `F32`/`U16`/`U32` dtypes. The later `PathCase` and `Damage` structs each get their own anonymous namespace block, and the `TEST`s fall outside all of them. The filter tests carry a near-identical `random_bytes` that takes `size_t`. The shape-node, elementwise-driver and insert-dim tests each have their own `iota` and a shape product (`count` or an inline loop), and the latter two add `c_strides` or `strides_of`. The elementwise copy of `c_strides` even hard-codes an 8-byte step. This is plain duplication, and it is starting to drift.

I'll pull these into one common test header and have each file but the elementwise-driver tests bring in only the names it uses. Here that means `vek::test::element_count` and `vek::test::random_bytes`, next to the existing `VecLeaf`. The shared `random_bytes` has to accept both call shapes: `uint64_t` with a seed here, and `size_t` in the filter tests. It should also draw bytes the same way the local copies did, so seeded data keeps its values. `element_count` has to take a span so that vectors convert to it. I still need to check that the shared versions meet both points.

Instead of keeping the scattered anonymous namespaces, I'll put the whole file in one named namespace, `test_compact`. Inside it go `using namespace vek` and the using-declarations. Helpers, case structs and `TEST`s then live in one scope, and they can't clash with same-named helpers from other test files. That probably matters if test sources are ever compiled together, where anonymous namespaces from different files would merge into one. The other files get the same treatment with their own namespace names. GoogleTest macros work inside a namespace, and the test names stay as they are.

No test behaviour should change. What pins this down is that every file still builds against the shared helpers with no ambiguous overloads, and that the existing compaction cases (round trips, read paths, damaged tables, compaction) all pass unchanged. If any assertion depends on exact random bytes, an unchanged pass also confirms the shared generator matches the old one.